When BioSig is tried on a file in a forked child, the child inherits the parent's signal handlers. If BioSig faults there while we run under a debugger, a sanitizer or a fuzzer, the inherited handler reports the child's crash as if the parent had crashed. That hides the real outcome. A fault in the child should end only the child, in the ordinary way, so the parent sees it and refuses the file. The child's stderr should stay silenced as it is today.

Two places fork a child to run BioSig in isolation: ReadSamplesInChild, which reads sample chunks, and TryInChild, which checks whether a file opens at all. Each child redirects STDERR_FILENO to /dev/null through open and dup2, and that is all the setup it does. Signal dispositions carry over from the parent across fork. So a handler a sanitizer, fuzzer or debugger installed for SIGSEGV and the like is still live in the child. When BioSig crashes on a bad file, that handler runs in the child and reports a fault the parent is designed to survive. It may even exit with a status the parent reads differently from a plain death by signal.

I'll move the child setup into one helper, StartQuietChild, and call it at the start of both children. It keeps the stderr redirect and sets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT back to SIG_DFL, so a fault kills the child and shows up in the parent's wait status. One helper keeps the two children in step, so a later tweak can't reach one and miss the other. I'm leaving signal handling in the parent alone, because the parent's own faults should still reach whatever tool is watching.

The helper only touches signals and file descriptors, so it is fine to call right after fork. I still need to check that the file includes <csignal> or <signal.h>. A test should run a file that makes BioSig fault with a SIGSEGV handler installed in the parent. It should check that the file is refused, that the handler never runs, and that the parent carries on normally.